Several GQL mutation and semantic-check source files each carry their own private copy of a one-line helper that only forwards to EngineError::gql_semantic. Because the copies live in anonymous namespaces, each file has its own, and a reader has to check each one to confirm it adds nothing. Semantic errors should be built directly through EngineError::gql_semantic at every call site, so there is one visible way to produce them. Error codes, messages and source spans must stay exactly as they are, because tests and users depend on the diagnostics.

Today this file's anonymous namespace defines `semantic(GqlSemanticCode, std::string, const SourceSpan&)`. The helper moves its message into `EngineError::gql_semantic` and does nothing else. Every semantic failure in the file goes through it. That covers alias registration, CREATE relationship and node checks, label validation in `gql_check_mutation_label`, bound CREATE endpoints, MERGE endpoint resolution, REMOVE items, and the error `gql_missing_relationship_alias_error` returns. The same helper is copied into the SET lowering file, the MERGE/DELETE lowering file and the read-pipeline checker. That duplication is the whole problem: four identical private wrappers around a public factory, each a little step away from the real API.

I will delete the helper here and spell out `EngineError::gql_semantic(code, message, span)` at each site. The other option is to keep one shared wrapper in a common header. I reject it because the wrapper adds no behaviour, and a shared alias would still hide the real factory behind a second name. Calling the factory directly also makes it easy to search for every place a semantic error is raised.

Each call site keeps its `GqlSemanticCode`, its `fmt::format` text and its span. Some long literals I will break across two adjacent string pieces, such as "require exactly one static relationship " followed by "label". Adjacent literals concatenate at compile time, so the message is unchanged. I have to watch that each split keeps its trailing space; a dropped space would quietly change a user-facing message. The same care applies to "must be bare; use SET for " with "labels or properties", and to the CREATE pattern chain and MERGE "earlier in this statement" splits. The rewrapped lines follow a narrower column style, which is cosmetic.

The rest of the file stays as it is. `kMaxCreateLabels` remains 10 and the node label-count check still uses `>`. The order of checks is unchanged: duplicate alias before registration, elementKey rejected on relationships, validFrom/validTo rejected on nodes. The `fail(std::move(...))` paths that pass through non-semantic errors, such as the branch in `gql_check_mutation_label` for errors that are not InvalidOperation, are also left alone.

The sibling files need the same edit, since each defines its own `semantic`. In the read-pipeline checker I also plan to rename the file-local empty `GqlNameSet` from `kNoNames` to `kNoScopeNames` and update where it is used. Whether `gql_semantic` accepts the message by value, so the `std::move(*refusal)` call in the SET file still moves, probably needs a quick look at its declaration. After the edits, a missed `semantic(` call cannot slip through, because the build would fail on it.

No behaviour should change, so tests should pin down exact diagnostics. That means error code, full message text and span for cases such as a duplicate CREATE node label, a CREATE node with more than ten labels, a missing elementKey, and a bound endpoint with labels attached. The multi-literal messages matter most, such as the MERGE relationship endpoint deleted earlier and the created node alias reused outside its chain. Comparing those full strings is what would catch a broken concatenation.